Importing a large vCard file is slower than it should be. Almost every value in a typical file is plain ASCII. Yet each value, and each name or company compared for duplicates, goes through the full text conversion meant for accented and other text. Imports of big address books should get noticeably faster. The stored results and duplicate matching must stay exactly as they are today. That includes line breaks in values: they must keep becoming the data file's line breaks in fields that hold lines, and blanks in single-line fields.

Every imported value passes through Planner::Text. That function handles the single-byte edition, checks whether text can be represented, transliterates or normalizes, and turns line breaks into the stored form. ComparisonKey likewise converts each name or company back through ShownText, case-folds it and strips whitespace. For ASCII none of that work changes anything, but the cost is paid on every value.

I want a one-pass path for ASCII that runs before the general one. In Text it copies characters and maps each line break ("\r\n", a lone "\r" or a lone "\n") to "\r\n" in multi-line fields and to a single blank otherwise. It gives up on any character at or above 0x80. It also gives up when the result is longer than kLongestSingleByteValue, so anything the data file may have to cut still goes through the existing path and is handled as before. In ComparisonKey the ASCII path lowercases A–Z and drops the space and '\t' through '\r'. For ASCII input I expect that to give the same key as toCaseFolded plus the isSpace filter, but I should confirm it against QChar::isSpace. Adding fast paths at the top of these two functions seems better than reworking the general conversion. The general path stays the single authority for everything else, and the fast path only has to match it on ASCII.

The risk is that the two paths drift apart on line breaks, so the important edge cases are there. Consecutive breaks must each count: "Acme\n\nWidgets"-style input in a one-line field must give two blanks, not one. A "\r\n" pair must count as one break, not two.

The tests should pin down line-break storage through a real ReadVCards and BookWith round trip. Each case pairs a content line with an AddressRecord field and the expected stored text. The cases cover ASCII and accented values side by side: NOTE and LABEL as multi-line fields, FN and ORG as single-line ones. That way the fast path and the general path are held to the same outcome. I also update the file's header comment to mention line breaks in values.